The window test harness records a snapshot of the window's state, but the snapshot leaves out what the progress bar says. Tests therefore cannot check that the bar stops counting down to an automatic resume once a failure box has appeared. That check is needed.

WindowState::of takes a snapshot of the window. It records whether the URL box, the connect button and the browser are enabled, the bar's minimum, maximum and value, the URL box text and the hint. It does not record the bar's text. A new test wants to look at the state captured behind a message box and assert that the bar no longer says "自動で再開" once no resume will come, so the snapshot needs that text.

I'm adding a barText field to WindowState and filling it last, after hint, to match the field order, because the aggregate is brace-initialised in declaration order. A QProgressBar can report a formatted text even while that text is hidden. So I only take progressBar(form)->text() when isTextVisible() is true, and otherwise leave it as an empty QString, which means "the bar says nothing." Any other aggregate initialisations of WindowState probably still compile, because the new member has a default. The box-capture code that fills behind probably already calls WindowState::of, but I should check that.